In TurntableDisc::place, the prize name label and its optional backing plate are positioned by two identical, hand-copied sequences. Each one resets the transform, sets the anchor, frame and centre, and then applies the sector turn. Because the copies can drift apart, a future tweak to the label geometry could leave the plate's pill misaligned with the text it is meant to sit behind. I want the label and plate to share one definition of that placement, with identical on-screen results, so they always stay in step.

Right now `place` positions the label by resetting its transform to identity, setting anchor (0.5, 0.5), giving it the frame `Rect(0, 200, M_PI * height / 8, 3 * height / 5 + 12)`, switching to `m_look.labelAnchor`, centring on `centre`, and much later setting `turn`. When `slot.plate` exists, it repeats exactly the same five calls and applies `turn` as its last step. The comment already says the plate takes the name's place and turn, so the duplication is the only thing keeping that promise. The fix is a local lambda that takes a `View&` and does all six steps, applying `turn` last. Both the label and the plate go through it. The lambda captures by reference, which is fine because `centre`, `height`, `turn` and `m_look` all outlive it inside the function.

One ordering change needs checking. The label's transform now becomes `turn` before its text, colour, alignment and font are set, and before `sizeThatFits` is called with `label.bounds().size.width`. Bounds are not affected by a transform, so the measured width should stay the same. I still want to confirm that nothing in `Label` reacts to the transform when its text is set. The plate's transform now also becomes `turn` before its content mode and contents are set, rather than last as it is today.

I rule out a member helper. This is a one-off geometry used only here, and a lambda keeps it next to `centre` and `turn`. A test should check that the label and plate get equal frames, centres, anchors and transforms for several values of `i`. It should also check that the plate's filled image size still matches the measured text plus padding.